When two windows talk to the chip at the same time, a snapshot read or restore can take another window's reply as its own. It only checks the kind of request the reply answers, so if another window sends a request of the same kind, that reply can end the step. The step then runs on the wrong data or moves on before its own write is done. Each step of a snapshot chain should accept only the reply to the request it actually sent.

Right now each RequestChain::Step declares `awaits`, a CmdStateCode, and replyArrived(request, accepted) ignores any reply whose code differs from steps_[next_].awaits. The codes say what kind of request a reply answers, not who sent it. So a second window's read of the same register group, or its write, carries the same code and passes the check. The chain then calls `take` on foreign data, or it treats someone else's acceptance as its own write and moves to the next step.

I will match on the ticket each request is given instead. Step::send will return the RequestTicket of the request whose reply ends the step, and sendNext will store it in a new member, awaited_. replyArrived will take the ticket and compare it with awaited_. The `awaits` field goes away, because the ticket says the same thing more exactly. Adding a window ID next to the code would also work, but it would still mix up two requests of the same kind from one window, and tickets avoid that. A step may send several requests, for example the write enables before a write. Only the ticket of the last, ending one matters, which is why send returns a single ticket. Retries go through sendNext again, so each resend gets a fresh ticket and a late reply to the refused attempt cannot end the new one. The comment on kStepTimeout no longer speaks of the write sequencer's ticks.

Every caller of replyArrived and every step builder now has to pass tickets. The snapshot plan is probably built that way already. The tests should check that a step ignores a reply with the right kind but the wrong ticket and accepts the one with its own ticket. They should also pin the order of steps and the request bytes of each model's read and restore plans.